The upgrade test that checks stored data survives unchanged only reports that the contents differ, with no hint of which table or row changed. A failure is hard to chase down. The check should report the actual differing values, table and row, while still covering every stored value of every table, so a regression points straight at its cause.

Right now contentsOf walks every table in sqlite_master and selects quote(rowid) plus quote() of each column, joined with '|', ordered by rowid. It then feeds table name plus row into a SHA1 hash and returns only the digest. The upgrade test compares the digest from before the upgrade with the one after. It catches any change, but a mismatch prints two opaque byte arrays. The C++ side also joins the table name to the row with no separator.

I will return the rows themselves as a QStringList and drop the hash and its include. The comparison of two string lists should then report the first item that differs. I will build the table prefix inside the SELECT as a literal followed by '|', so each row reads table|rowid|values and the name is clearly separated. quote() turns NULL into text, so concatenation never collapses a row to NULL. A table name holding a single quote would break the literal, but the schema probably has none. The before variable's type has to follow. The later comparison against contentsOf after the upgrade probably needs no other edit, but it still needs a look. The test should still fail on any changed value and now name the row that changed.